The check that every window fits the screen at twice the scale launches a separate helper program for each window. It waits up to a minute for that program and then parses its printed output. This makes the test slow, it depends on a second executable being built and found, and a failure surfaces as an exit code or a string of text instead of a normal test failure. I want the fit check to run inside the test itself, on a 1280 x 1024 screen at twice the scale. It should keep reporting the frame and any controls that fall off the screen, and also report controls clipped by their own window's edge.

Today everyWindowFitsTheScreenAtTwiceTheScale writes a screen.json describing a 1280 x 1024 screen into a temporary directory. It then starts FITPROBE through QProcess with QT_SCALE_FACTOR set to 2 and QT_QPA_PLATFORM pointing the offscreen platform at that config file, passing the window and step names. It waits up to 60000 ms, demands exit code 0, expects the first output line to be "screen 640x512", and treats any further lines as failures. The only reason for the separate process is stated in the comment: the scale has to be set before a program starts. Every other test in the file runs at the normal scale against m_window.

The cleanest way out of the child process is to make the whole test binary start at twice the scale. I will replace QTEST_MAIN with my own main that writes the same screen file and sets both environment variables with qputenv before constructing QApplication. After that it runs the TestDesktop object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so it behaves like the macro. If the file cannot be opened or written, main returns 1 rather than running tests on the wrong screen. I considered calling QHighDpiScaling or setting the factor per test instead, but the scale really is fixed at application start, so one scale for the whole binary is the honest option. This changes the other tests: they now run at twice the scale too, and the file's header comment should say so. The dark-scheme, keyboard and accessibility checks probably still hold at 2x, but I need to run them to confirm, because any that depended on pixel sizes could shift.

The QTemporaryDir lives in main's scope until exec returns, so the config file outlives the application. Qt reads the configfile when the platform plugin loads, which happens during QApplication construction. I encode the path with QFile::encodeName so the environment value is in local 8-bit form.

Inside the test I reuse runSteps on m_window and shownWindow to find the window. Then I wait for it to be exposed and take the available geometry of its screen. I still compare that size to 640 x 512, which guards against main's setup silently not taking effect. The frame geometry must lie within that room. Every visible child that is not itself a window is placed at mapToGlobal of its origin with its size, and it must be contained both in the room and in the window's geometry. That second condition is new: it catches controls cut by their own window's edge, not just ones off the screen. Failures are collected into a string through QDebug and reported with QVERIFY2, so the message names the control and its rectangle.

I use isVisibleTo(shown) rather than isVisible, so hidden pages such as inactive stacked widgets do not produce false reports. I skip child windows because they have their own geometry and are not clipped by the parent. One wrinkle: runSteps now acts on the shared m_window, so any window the steps open must be closed by whatever per-test cleanup exists. Otherwise later rows will inherit it. I should check that cleanup.

Elsewhere, the FITPROBE definition and the probe executable in the build are no longer needed and should go. The QProcess include goes too. The test should pin that the available size is 640 x 512 and that each data row's window has no frame or control outside the room or its own geometry.